The fake camera's test controls are a handful of separate setter and getter functions, each guarded by the fake driver's mutex. Tests should be able to set and read the unplugged, busy, timestamp-lag, brightness and open-count state directly, safely from any thread, and have reset() clear it.

Right now the header declares setUnplugged, setBusy, setTimestampLagUs, brightness() and openCount(). Each one probably just takes State's recursive mutex to touch a field, since unplugged, busy, lagUs, brightness and opens all live in State next to streaming and the buffers. Every new thing a test wants to poke needs another function pair. These values are single independent scalars that tests flip while a capture thread is polling. Making them std::atomic fields of a public Knobs struct, with a global fakecam::knobs, lets tests write knobs.unplugged = true or knobs.opens.load() with no locking. The mutex stays only for the real coupled state: the open fds, streaming, the buffers, the queues, the sequence, nextFrameUs. The <string> include is unused, so it goes, and <atomic> comes in.

The implementation file has to define knobs and read knobs.lagUs and the other knobs in place of the State fields. reset() must still put the knobs back to zero or false. The call sites in the tests change to direct field access. Comparisons need .load() where the atomic would otherwise meet gtest's templates. The existing tests already pin the behaviour. Brightness set through a control shows up in the knob, and the open count rises after an unplug and replug. Busy and unplugged still produce the "in use" failure and the lost device.